Windows-1252 is implemented twice. The dBase store keeps its own table of the 0x80–0x9F range for decoding and encoding, and the help code keeps a second copy of the same table behind its own per-byte functions, which the RTF writer and the help decoder use. The two copies can drift apart, and a fix to one would not reach the other. I want one Windows-1252 table with per-character conversion in both directions that the help code can share. Decoding and encoding results must stay exactly the same.

Right now the dBase cp1252 code keeps a 32-entry kHigh table in an anonymous namespace. Its decode maps each byte inline, and encodeInto calls a private encodeChar that returns '?' for characters the code page lacks. In the help code, fromWindows1252 and toWindows1252 do the same work against kHigh1252, a table with identical entries, and toWindows1252 returns -1 on a miss. The RTF writer needs that -1, because it falls back to another escape when there is no byte. So the shared byte conversion has to report "no byte" instead of folding the miss into '?'.

I'll expose two functions from the dBase cp1252 namespace. toChar takes a byte and returns a char16_t. toByte takes a character and returns an int, with -1 on a miss. Both move out of the anonymous namespace. decode will call toChar, and encodeInto will map -1 to '?' itself, so dBase output stays as it is. I'm putting the pair in the dBase header rather than the help header because the store module carries the table already. Depending on help from the store would probably point the wrong way.

Then the help code drops kHigh1252 and its two functions and calls the shared ones. The remaining includes and uses in code_page.cpp still need a look to see what is unused. Edge cases: characters below 0x80 and in 0xA0–0xFF map to themselves; the five unassigned slots round-trip through their C1 controls; 0x80–0x9F code points outside those slots give -1. Tests should pin a full 256-byte round trip, -1 for something like U+4E00, and '?' from encodeInto.